With software GL, the frame pacer decides that a slow buffer swap waited for the display when it was really drawing. It then skips pacing, and frames come faster than the refresh rate. A swap should count as waiting only when it actually waited.

Today afterSwap judges a swap by its duration alone. If now minus swapStarted is at least kBlockingSwapShare (half) of refreshPeriod_, swapWaited is true. The pacer then adds nothing, or frameDelay_ only when it is longer than the period. That rule assumes no rendering costs that much inside the swap. Software GL breaks the assumption, because it finishes drawing inside the swap. A 10 ms swap at 60 Hz therefore passes as blocking, even when the frame comes back well before a full period has gone by since the last release. I could raise the duration threshold instead, but a slower software renderer would defeat any fixed share. What actually shows that the swap waited is the cadence: the time since lastRelease_.

So a swap counts as waiting only if it is long and also comes back at least a new share of a period, 0.9, after the last release. For the first frame, when lastRelease_ is still negative, the old rule alone applies. The test table needs its expected verdict per case, since that can no longer be derived from the swap length. Every existing case should keep its verdict and interval. A new case should pin down that a 10 ms swap with a 2 ms frame is still paced to 1/60 s and judged as not waiting. Frames slower than the display should still not be slowed further.